When an FTP upload request is refused, the notice gives one combined reason: the request names no file on this node's drives, or no node it can be sent to. The operator cannot tell which of these applies. The notice should state the actual cause: a missing or non-file path, an empty node name, or a node name that holds characters it may not contain.

Today RefusedUpload returns false only when StatRequested finds the file, it is a regular file, IsComputerName accepts the node, and the trimmed node is not empty. Any failure produces the same notice, built from LastSource and one fixed text that covers both the file and the node cases. I want to test each condition on its own and choose a reason for each. File problems come first, because they make the node irrelevant. An empty node name comes next, and it needs its own message, "it names no node". Otherwise an empty name would fall through to the character complaint, which would be wrong, assuming IsComputerName rejects the empty string; I still need to check that.

The character message says a control character, [ or ]. I still need to confirm IsComputerName rejects exactly those. Tests should send each kind of bad request and check for the matching text after "refused: ". They should also check that a valid request still passes.